The shell tests, along with the registry, registry-tree and message-table tests, have grown case by case. Many cases now overlap or check the same rule twice. Some are slow, such as the session check that polls for output, and some only pass on particular machine setups. I want a leaner suite that still pins down each rule that matters: argument splitting, PATH lookup, start failures with a reason, waiting, pkexec elevation, and the instance lock. The suite should be quicker to run and easier to keep up to date, without losing any core behaviour.

The POSIX shell fixture has two tests that each build a `PosixShell`, write an args-echo script and start it once. `SplitsTheArgumentTextByTheWindowsRules` uses a PATH of "/usr/bin:/bin" even though its target has a folder, so that PATH is never searched. `NamesWithoutFolderAreSearchedInThePath` repeats the same setup only to start `werkzeug` by bare name. I can fold the second into the first. The shell gets the PATH "/nonexistent:" plus the temp bin folder. The first start still goes to `Win("msaccess.exe")` and checks the Windows-style splitting. A second start of "werkzeug" with "a b" then checks the PATH search.

Folding them keeps three things from the old test. PATH search skips a missing entry. It matches `bin/Werkzeug` while ignoring letter case. It splits plain arguments. One thing needs a check first. The second `Out()` must see only "[a]\n[b]\n", not that text after the first run's output. So the args script probably truncates `out_` on each run rather than appending, and I have to confirm that before relying on it.

In `WhatCannotStartFailsWithAReason`, several cases add little to the rest of the table. A directory reported as "not found" is the same failure as a missing file. The "drive Z:" case checks a `C:\` path, and the direct `SpawnWithFork` call with `bad-interpreter` looks for an "exec(" message. That call goes around `PosixShell` entirely, while the table already has a `bad-interpreter` case through the shell that expects "posix_spawn". I keep "not found", "not executable", "not found in PATH", "working folder not found" and the posix_spawn case. I also keep the check that a program which ran and failed still counts as started. Whether the drive-letter rule is covered by a path-mapping test elsewhere still needs a look. If it is not, dropping it loses that rule.

In the pkexec test, the missing-pkexec branch only repeats the refusal path with a different message. The refused and as-root branches stay. `OnlyAProgramStartedWithoutWaitingLeavesOurSession` is the costly one. It reads field 6 of /proc/<pid>/stat, which ties it to Linux /proc. It also polls up to 100 times with 20 ms sleeps per variant. It is the least portable test in the file, so I remove it. The instance-lock and working-folder tests remain.

The other files get the same treatment. In the registry folder table, the empty-environment and null-home rows go. In the damaged-hive table, the unknown-version and cut-off-hex rows go, along with the extra `DeleteKeyTree` and `ReadValue` checks and the damaged machine hive. The file registry test no longer uses `<chrono>`, so that include should go from it. In the reg-tree tests, the case-insensitivity test and the separate subtree-delete test are removed. Only the "never the root" check survives, and it moves to the end of the many-deletes test. The Win32 tree-delete test goes. `MsgParse` keeps six representative rows. `FindMessage` keeps its check of 124 alongside the id-list comparison. I also reorder the includes by character code, capitals first.

After the change, every remaining test must still pass unchanged against the current code, since nothing in production changes. The merged shell test is the one new assertion to watch. It must pin that a folderless name is found through a PATH whose first entry does not exist, that the match ignores case, and that the arguments arrive as separate words.